The chain module faces each set their own colours on text fields, sliders, knobs and tempo-sync buttons, so the same styling is repeated in many places and can drift apart. These widgets should take their look from one shared place so that restyling stays consistent across every face.

In EqFace's constructor, each band's frequency text field sets four colours by hand: the background, the text and the caret from AppColours, and the outline from ChainColours::fieldOutline. ModuleFace repeats the same kind of setup for its linear sliders, knobs and the tempo-sync text button. Other faces probably do the same. Any change to the palette then means finding every one of these copies. I am putting the repeated colour assignments behind one theme-level helper that takes a widget plus whatever varies per widget, here the outline colour. The field keeps its own justification and its return-key and focus-lost handlers, because those are behaviour, not look.

I pass ChainColours::fieldOutline explicitly rather than baking chain colours into the helper, so the theme layer doesn't depend on chain views. The header has to be included here. The helper must still set all four colours, including the caret, so the field looks the same as before. Any test or screenshot check should confirm the colours are unchanged.